On Windows without private namespaces (XP, and Wine), the single-run guard is a mutex named Global\RondexInstall.Workflow. Any user can create that name first and hold it. Today such a mutex probably looks like another run in progress, so an unattended run ends with "busy" (exit 3), and a fleet retries for ten minutes for nothing. Instead, the run should stop at once with exit code 1. Its message should say that non-administrators can hold the guard and who made it, and it should touch nothing.

The guard decides that another run holds the computer when the named mutex already exists and is held. That is right when a second Rondex install made it. On systems where the name lives in plain Global\, though, anyone can create it first with an open access list. The present path probably cannot tell these two cases apart and reports kAnotherRunText with exit 3. The updated usage text separates them: exit 1 covers "the workflow guard was made by someone else", and exit 3 stays for another Rondex install.

So the guard has to look at the existing mutex's access list, not only at whether it exists. If users who are not administrators can hold it, the run refuses with a line that names the guard and describes the list. This ties in with the admin-only access check that the report target now uses, so both can share the same wording, such as "Everyone: full control". Just retrying, or picking another name, would leave the held name in place and keep a fleet looping, so the message must say who made the guard rather than "busy".

The test creates the mutex itself with SDDL D:(A;;GA;;;WD), owns it, and runs /run:QM. It then checks five things: exit code 1, the sentence beginning "The workflow guard Global\RondexInstall.Workflow can be held by users who are not administrators (", the "Everyone: full control" part, that the another-run text is absent, and that no backup was made and marvolen.xml is unchanged. The mutex must be released and closed before the assertions, so that a failure does not leave it held.